The lane quadratic shaping function depends on a magnitude helper built on compiler builtins and sign-bit reinterpretation of vector types, and that helper only accepts scalars or four- or eight-lane vectors. It should rely only on ordinary lane comparison and arithmetic, as the neighbouring helpers do, with unchanged results.

Right now KzQuadraticLanes clamps x to the unit range, then computes (2 - |x|) * x, where |x| comes from KzLaneMagnitude. That helper calls __builtin_fabsf for plain floats and, for vectors, uses std::bit_cast to a GNU vector_size int32 type and masks off the sign bit. A static_assert limits it to four or eight lanes. It is the only place that needs this bit-level path, so I will replace it with the plain select x < 0 ? -x : x. KzLaneMax already falls back to this same select form. That costs a couple of extra lane operations but drops the builtin, the bit_cast and the lane-count restriction.

The edge cases still hold. For -0 the select leaves -0, and 2 - (-0) is still 2, so the product is unchanged. A NaN gives a NaN either way, if one gets past the clamp. Once KzLaneMagnitude is gone, I can drop its type_traits include, but I need to check first that nothing else uses it. Tests should compare scalar and both vector widths at -1, -0.5, -0, 0, 0.5, 1 and at out-of-range inputs.